When the process preview renders a step while the host is partway through converting the same picture (for example from a dialog's message loop), the step overwrites the picture's conversion set-up. The host's remaining rows then come out at the preview's settings instead of its own. A preview step should leave the host's conversion exactly as it was.

RenderStep takes the owner's currentPicture, builds preview settings with ColorCount set to kTrueColour, calls PrepareConversion and renders one row. The picture holds a single conversion set-up, so PrepareConversion replaces whatever the host had prepared. A step can run inside the host's own conversion because a dialog's message loop dispatches our messages. When it does, the host's later ConvertRow calls use our dimensions and colour settings. A second conversion object per picture would need changes to YuvImage and its callers. The cheaper fix is to restore the set-up. Before preparing, I record whether picture.conversion is non-null and copy picture.processInfo. After the row, if a set-up existed, I call PrepareConversion again with the saved info. If none existed, I leave ours in place, since no host was mid-conversion. The new code needs yuv_image.h for these fields.

A test should prepare a 640×480 conversion and convert row 300. It then starts a render through commands 16 and 14, dispatches one message so a step runs, and checks the preview is still rendering. Converting row 300 again should give identical bytes.